Nearest-neighbour downscaling on the wide-vector path is slower than it should be on large sheets. When a destination row is written past the caches, it goes out in 16-byte pieces whose alignment only guarantees 16 bytes. Full cache lines are therefore rarely written in one go. Each row's source bytes are also only fetched when the kernel first touches them. I want the fast path to write whole cache lines whenever it streams, and to have the next source row already on its way while the current one is processed. The pixel output must stay exactly the same.

Today `NearestRow` passes a runtime `stream` flag into `nearestRowWide`, and it only does so when `d` sits on a 16-byte boundary. Each block of 64 pixels becomes four 512-bit registers. When streaming, each register is split into four 128-bit `_mm_stream_si128` stores; otherwise it goes out with `_mm512_storeu_si512`. The caller in the bitmap code fills `head` pixels up to the row's first 16-byte boundary with the scalar loop. It then picks `wide.nearest[head]` from four plans and hands the rest of the row to the kernel. Nothing reads ahead in the source.

The streaming weakness comes from that 16-byte alignment. A 64-byte chunk of output can straddle two cache lines, so the non-temporal writes fill lines piecemeal. Partly filled write-combining buffers are the expensive case for non-temporal stores. What I want is for every streamed chunk to be one whole, 64-byte-aligned line. Then each of the four results can be a single `_mm512_stream_si512`. That means the scalar head runs up to the first 64-byte boundary, up to 15 pixels of 4 bytes each. The plan table therefore grows from 4 to 16 entries, and `Render` plans heads 1 through 15. `NearestRow` checks `& 63` instead of `& 15`, and the header comment should say 64-byte boundary. I could keep the 128-bit stores and just tighten the alignment, but there's no point: once the line is aligned, one 512-bit store per line is the natural form.

I'm also turning the stream choice into a template parameter, so the inner loop carries no per-block branch. `NearestRow` picks `nearestRowWide<true>` or `<false>` once per row. The compiler might hoist the branch anyway, but `if constexpr` makes it certain and costs nothing.

For the source side, the kernel gets an `ahead` pointer, which is null when there is no next row. Inside the per-quarter loop it issues `_mm_prefetch` at `ahead + base[q]`, the same offset the masked load uses in the current row. Because rows share the x mapping, those are exactly the bytes the next call will gather. The caller computes the next row from the same centre-sampling formula for y+1 and passes null when y+1 reaches `y1`. The address may land past the masked range at the row's tail, but a prefetch never faults, so that's harmless. The non-AVX-512 stub must take the new signature too, and any other callers of `NearestRow` probably need a look.

Edge cases to watch: with a larger head, narrow rows may give `plan.blocks == 0` for some heads. Then `done` is 0 and the scalar loops cover the whole row, which the existing `head && x < done` guard already handles. Rows whose `d` isn't 64-byte aligned still fall back to unaligned stores even with `stream` set. The caller's single `StreamFence` at the end still orders all the streamed lines. Planning 16 heads instead of 4 adds some setup work per render, which should be small next to the rows themselves.

A test should compare the wide path against the scalar `lut.rgb[s[xmap[x]]]` result for every destination alignment from 0 to 15 pixels. It should do this with streaming both on and off, across several ratios including ones where some heads can't be planned. It should cover the last row, where `ahead` is null, and single-row outputs. The output must be bit-identical in all of these cases.